The test-profile plot has three display problems. The displacement trace changes colour with the unit system: it is one colour under English units and another under Metric or Hybrid. It should use a single colour in every unit system; only its axis title should keep the Metric/Hybrid colour. On the white background, the sub-titles and the abort band are still drawn in white, so they cannot be seen. With negative polarity, the abort band is drawn inverted but the traces are not, so the test sits outside its own band. The traces should follow polarity. Peaks and limit warnings must not change.

Today `DrawTestProfilePass` gets its displacement colour from `DispColor(units)`. That function returns console colour 5 for `kUnitsMetric` or `kUnitsHybrid` and 13 otherwise, so the trace changes colour whenever the unit system changes. The value-axis titles have their own colours, and there the title of the displacement trace uses 5 under Metric and Hybrid. I want only that title to keep the distinction. The trace itself should be a fixed console 13 in every unit system. So I drop `DispColor` and add a `kDispColor` constant next to `kAccColor` and `kVelColor`, documented as console 13 in every unit system.

The sub-titles use `kSubTitleColor`, which is always white. A comment in `DrawValueAxisLabels` even admits they vanish on white. The abort band uses `kBandColor`, which is also white. `PrintPlotTitle` already does the right thing inline: it picks console 0 when `P[kPlotBackground]` is 1 and 15 otherwise. Rather than copy that expression twice more, I pull it into `ForegroundColor(s)` and use it for the title, both sub-titles and both band lines. The band computes its colour once before the loop. `kSubTitleColor` goes away. `kBandColor` stays in the header, commented as the colour on black; I still need to check whether anything else refers to it.

The polarity mismatch comes from `DrawAbortBandPass`, which reads `P[kPolarity] == 2.0f` into `negative` and probably uses it to draw the band mirrored. `DrawTestProfilePass` has no such step, so its traces are always drawn upright. I add `PolaritySign(s)`, which returns -1 for polarity 2 and +1 for anything else, and multiply the value inside the local `y` lambda before `ValueY`. All three traces then flip together.

Applying the sign at drawing time is deliberate. The alternative would be to negate the samples coming out of `StepTestPass` or the integrator state. That would leak into `PeakAcc`, `PeakVel`, `PeakDisp` and into `CheckTestLimits`. Those are magnitudes and must stay exactly the same, and so must the warnings. Keeping the sign inside the plotting lambda leaves every stored value untouched.

A few details need care. The polarity comparison is exact against 2.0f, which matches how the band reads it, so both parts of the plot agree for any stored value. The band's `AccPrev` carry-over between passes is not touched. The new comments in the header should say why the traces are inverted and why foreground items flip to black.

The tests need to pin down several things. Displacement lines should be counted in `ConsoleColor(13)` for English, Metric and Hybrid, while the displacement title is checked for 13 or 5 depending on units. The sub-title colour should be checked on both backgrounds, replacing the old "even on white" expectation. On white, every band line should be `ConsoleColor(0)`. For negative polarity, every trace segment should mirror the positive one about the zero line at half the height, and the warnings and all three peaks should be equal between the two polarities. Finally, each band line for negative polarity should equal the inverted acceleration trace scaled by k or 1/k about zero, which shows the test now sits inside its band.